The "Output of Existing Accumulator" tool does not refuse entries that cannot give a meaningful answer. A zero precharge, volume or discharge time gets through its checks. So does a minimum pressure barely above atmosphere, which makes the calculated optimum precharge zero or negative gauge. The user then sees "This application does not require an accumulator", no number, or a bare calculation error such as "the discharge time is not above zero". Each of these cases should be refused like the tool's other bad entries: a plain message, and the focus on the field the user has to fix.

The tool's entry checks cover the pressure limits, the temperature range (refused with `kToolTemperatureOutOfRange`) and a precharge above the minimum (`kPrechargeNotBelowMin`). Once those pass, the calculation runs. Nothing checks that the precharge, the volume or the discharge time is above zero. A zero volume or precharge probably leads to "does not require an accumulator". A zero discharge time gives the CLI refusal "The output cannot be computed: the discharge time is not above zero", which names no field and reads unlike every other refusal. The calculation should never be the first place that notices these entries.

I'll add three more refusals at the end of the output checks, each with its own message key. Precharge, volume and discharge time must each be above zero, and each refusal names the field that caused it. Writing each test as `!(value > 0.0)` also catches NaN, not just zero and negatives. The volume is compared in CU_IN, the time in SEC and the precharge in PSIG. That makes the test independent of the units the user picked.

The subtle case is the precharge when it is not typed in. With Piston or Bladder chosen, the precharge is the optimum calculated from the minimum. That entry is disabled, so pointing the user at it would be useless. The refusal for that case names "minimum", and names "precharge" only when `ePrecharge` is Entered. The zero-precharge check comes after the check that the precharge is below the minimum, so the existing refusal still comes first in its own case. The other way to go would be to clamp the optimum or let the calculation report the problem. Either one hides the cause from the user, so I prefer refusing up front.

In the boundary test for this tool, I'll add `ELimit::Positive` rows at 0.0 for precharge, volume and dischargeTime. The shown texts are "Your Precharge Pressure must be larger than 0 psig.", "Your Accumulator Volume must be larger than 0." and "Your Discharge Time must be larger than 0 seconds." Those rows use an entered precharge. The computed case needs its own test: a Bladder tool with a minimum of 1.05 bar and a maximum of 2.0 bar. 1.05 bar absolute is 0.5 psig, and 0.9 of it comes to -1.0 psig. The test should assert that the failure exists, that `strField` is "minimum", and that the message is the precharge one. That pins down both the refusal itself and where the focus goes.

While in this test file, I'll tidy up the messages that are repeated many times: flow rate, shock above the computed maximum, shock not above zero, actuation time and dwell time. Each becomes a named constant next to `kPrechargeZero`, and the rows in the actuator, shock suppression, pump response and pulsation tests use those constants. The expected texts stay exactly the same, so those tests should behave as before. It only shortens the rows and means one place to edit if a wording changes.

Other places need to follow. The CLI test for `tool output-existing` with `--time 0sec` has to expect the new discharge-time refusal with "(field: dischargeTime)". The message keys go in with the other tool messages. Other CLI paths that end in "does not require an accumulator", such as `models`, probably deserve a test of their own to confirm the status they return.